The editor's text classes still carry the old "Crystal" prefix: the read-only view is CCrystalTextView, the buffer is CCrystalTextBuffer and the editing view is CCrystalEditView. The prefix tells a reader nothing about what the classes do. It is out of step with the plainer names used elsewhere, such as CBufferView, CPaneGrid and CObjectScanner, and it makes every signature and test helper longer than it needs to be. I want the classes to have plain names (CTextView, CTextBuffer, CEditView) everywhere they appear, with no change in behaviour, so the code reads consistently.

This is purely a rename. The view header declares CCrystalTextView, a QAbstractScrollArea that is also a CBufferView and a CCmdTarget. Its signatures name CCrystalTextBuffer in several places: AttachBuffer, GetBuffer, FindDocumentBuffer and the m_buffer field. Other members name the view type itself: FollowSiblingScroll takes a CCrystalTextView*, SplitterSiblings returns a QList of them, and the nested CCacheSource holds a CCrystalTextView reference and takes one in its constructor. None of the logic needs to move. Every one of these spellings becomes CTextView or CTextBuffer, and the class's doc comment changes to match.

I am choosing a full rename over a typedef or `using` alias that keeps the old names alive. An alias would leave two names for one type, grep results would split between them, and the prefix would never really go away. The type is only used inside the project, so renaming it everywhere in one go is cleaner.

Some things have to change together with the header. In the implementation file, every out-of-line definition qualified with CCrystalTextView:: becomes CTextView::, including the constructor and destructor. One of these is easy to miss: the constructor makes a qualified call to ResetViewState so that it does not dispatch virtually during construction. That qualifier must be renamed too, or the call no longer compiles. The buffer class and the editing view (CEditView) are renamed in their own files. The test helpers change as well. MakeBuffer, BufferText, Bounds, Select and Marked all name these types. The CTestTextView subclass inherits constructors with a using-declaration and re-exposes OnAutoScrollTimer the same way, and both of those spell the base class name. The object-bar test document instantiates CBufferLineSource with the buffer type and overrides ActivateFirstView, which returns the view pointer type. That override's signature must match the base declaration in CObjectBarDocument, so that base class probably needs the same rename, and I should check it.

There are a few edge cases. Q_OBJECT classes run through moc, so a stale generated file, or a build rule that names headers by class, could break; I need to check the build files for any file names that reference the old class names. String-based uses, such as qobject_cast and metaObject()->className() comparisons, or object names given to widgets, would break silently, so I should search for the old names as strings too. Comments that mention CCrystalTextBuffer or CCrystalEditView elsewhere should also be updated so no stale references remain. If the files themselves are renamed to match the classes, every include must follow.

Wrapped parameter lists are a cosmetic problem. The second line of the MakeBuffer signature is aligned to the old, longer name, so after the rename it will be misaligned. A formatter pass should tidy that, but it does not affect correctness.

The existing tests are the right check, because the behaviour is meant to stay identical. Once the helpers and test classes use the new names, the whole suite should compile and pass unchanged. A clean build is the main proof, since the compiler will report any missed spelling. The string search for leftover "CCrystal" occurrences catches what the compiler cannot.